Looking up a class by its ProgID, or a class's ProgID, has no public home next to object creation. Script code calls a separate helper instead. Callers want the familiar COM calls, CLSIDFromProgID and ProgIDFromCLSID, plus a way to create an object straight from a ProgID.

Today the activation header offers only CoCreateInstance by CLSID. ScriptHost::create reaches a ProgID through ClassFromProgId from prog_id.h. I want both lookups declared beside CoCreateInstance, returning REGDB_E_CLASSNOTREG when nothing is registered, plus an overload that resolves a ProgID and forwards to the CLSID version. That keeps one creation path instead of each caller doing the lookup and the create. In the implementation I read the default value under the ProgID's CLSID key and parse it as a GUID. The reverse lookup reads the ProgID value under the class key.

There are edge cases. A null out pointer gives E_POINTER, and the outputs are cleared first. An empty name, or one containing a backslash, must not walk to another key. An empty stored ProgID counts as not registered. The header promises that a version-independent ProgID works through CurVer. I still need to check that a direct read of its CLSID key covers that, or whether CurVer has to be followed. ScriptHost switches to CLSIDFromProgID and drops the prog_id.h include. Whether prog_id.h can then go needs a look. Tests should pin the round trip, a zeroed CLSID with REGDB_E_CLASSNOTREG for unknown and backslash names, and the overload's failure passing through.